When numbers are loaded from a file, the loading panel opens with its bar already at 100 and stays full until the load finishes, then hides. It tells the user nothing about how far along the load is. The bar should track the actual load from start to finish, so a long load visibly moves forward and does not look frozen.

Right now build_loading_panel creates the panel widget, the "LOADING:" caption and a Bar named ProgressBar1 directly inside MainWindow, and keeps raw pointers to them in loading_panel_ and loading_bar_. In load_numbers, the callback given to surface_.run_file_action shows the panel, sets the bar to 100, calls repaint, runs e.load_numbers, then sets the bar to 0 and hides the panel. The bar is a static indicator because the engine has no way to report progress while it reads.

My plan is to move the panel into its own LoadingPanel class that takes surface_. MainWindow holds it in a std::unique_ptr, so the header only needs a forward declaration plus <memory>. The panel exposes a progress() callback that I pass as a new argument to Engine::load_numbers. That means the engine signature and its implementation have to change too, and both still need a look. I'll call show() before run_file_action and hide() inside the callback once the load returns.

One thing I'm unsure of is whether run_file_action can return without running the callback. If it can, the panel would stay visible, so I need to check that. Something should also drive repaints while the load blocks the UI thread, and that probably belongs in LoadingPanel. Tests should confirm that the bar moves monotonically to its final value and that the panel is hidden after a load finishes.